The main window does too much itself. It acts as the notes database's host and as the note session's host, owns the clock, messages, help, settings and printer choices, and its header pulls in most of the program. A second database opened beside the program's own has no clean host to use, and every change to the main window rebuilds far too much. A click on a folder during a write also remembers the folder's position, so if the wall changes before the retry, another note can open. I want these services and hosts separated from the window, and a waiting click should open the note that was actually clicked.

Today MainWindow inherits QMainWindow, NotesHost and NoteSessionHost. It answers getResourceString, languageLocale, showMessage, passwordQuery and stillWorking for the database. For the session it answers noteWindowClosed, tell, ask, terminating, beforeWrite and loadNoteWindow. It also holds m_settingsFile, m_optionsFile, m_clock, m_useSettingsStore, m_messages, m_help, m_printerSettings and m_terminationRequested. Because of this, the header includes BackupCommands, FindBar, FolderWall, NoteSession, NoteWindow, Printer, Clock, Help and Messages. Even the member comments have drifted: the remark about the options file that is never written sits on m_printerSettings.

I plan to gather the run-wide pieces (texts, messages and questions, the clock, help, settings) into one ProgramServices member. The database's side goes into a ProgramNotesHost built on those services. The window then exposes services() and notesHost(), and a database opened beside the program's own can take notesHost() without borrowing the whole window. I prefer this to keeping the multiple inheritance and adding more overrides, because those tie every user of NotesHost to MainWindow. Where the printer settings and the termination flag end up inside the services still needs a look, probably in ProgramServices. I also need to check that nothing else still calls settingsFile(), usesSettingsStore(), clock(), messages() or help() on the window.

The window still supplies what only it can supply, and it does so through callbacks instead of overrides. The language text comes from setLanguage, built from catalogueText and locale(). The password prompt and progress go through setPasswordPrompt and setProgress, so showMessage, stillWorking and passwordQuery become private. NoteSession receives the services and a loader for the note window. The window reacts to its windowClosed signal by keeping m_noteWindowSize, and to aboutToWrite by running the daily backup. That preserves the old beforeWrite behaviour: the day's first backup comes before the day's first write. FindBar and BackupCommands take m_notesHost, and calls such as m_help.show() become m_services.help().show().

With only forward declarations left in the header, the inline accessors that dereference incomplete types move into the source files. These are folder(), noteBackups(), backupRunning() and noteWindow(). Those source files then include BackupCommands, FindBar, FolderWall, NoteSession and NoteWindow themselves. loadNoteWindow loses its override.

The click fix is separate but belongs with this. folderClick used to stash an index in m_pendingClick, retry with that index every kBusyRetryMs, and only afterwards read the note number from the folder's "Tag" property. The wall is refreshed from the notes file, checked every kFollowMs, so by the time the retry fires the same index can hold a different note. So the retry will remember a note number instead. The wall emits noteClicked with a number, folderClick maps its index through noteAt, and openNote looks the index up again with indexOfNote when it actually runs. A number of zero or less, a note no longer on the wall, or no session all return without doing anything. m_pendingNote uses 0 as "nothing waiting", and only the latest click is kept while a retry is already queued.

Tests should cover several cases. A click made during a write must open the clicked note even if the wall was reordered before the retry. A note that disappears meanwhile is dropped quietly. Several clicks while busy queue a single retry and open the last note. F1 still shows help, and the daily backup still runs before the first write. A database opened with notesHost() gets translated texts and the password prompt.